Settlements, cash documents and transactions can still be saved for a work day that another desk has already closed by opening the next day. Such saves should be refused with the closed-day message and nothing stored. The tests also need a reusable way to build a cash settlement.

In the supply history test, `settle` builds a whole TRozliczenieTransData field by field. It sets the outflow TRID, the date kCashDay2, currency USD, the quantity, a price of 4.1, the value from bank::SupplyValue, and a cash amount equal to that value. It then inserts it through TRozliczeniaDb. I now need the same cash settlement elsewhere, with a different date. That is for checking that TRozliczeniaDb refuses a settlement dated on a day that another desk has closed.

Copying the block again would let the copies drift apart. So I'm moving it into the shared fixture as a static helper. It takes the outflow TRID and the quantity, plus a date that defaults to kCashDay2. `settle` then shrinks to one call followed by the insert. Its behaviour stays the same, because the defaulted date matches what it used before. A refusal test should use the date argument to land on the closed day. It should assert that the save is refused on the date field and that nothing is written.